Carrying files with a merged message today takes a handful of loose steps. Each caller fills in the attachment paths, keeps its own writer, and assembles the carrying message into a separate string. Callers should instead turn a composed message into its file-carrying form in one place, for both a whole run and a single message. A file used by every message should be encoded only once per run, and a failure must leave the plain text intact so that it is never sent.

Right now `AttachmentPathsOf` fills the letter's attachment lines through `FillLetterAttachments`, and `ComposeAttachmentMessage` hands the head lines, body and paths to a writer that the caller passes in, writing into an output string the caller supplies. Every caller has to put the attachment folder and the writer together itself, and the preview code repeats the filling with `composed.fieldNames`. I want a single object that holds the UTF-8 field names, the folder that relative paths start from, and one `AttachmentMessageWriter` built with the optional check time. Keeping one writer per run is what probably lets a file that every message carries be encoded only once. Its `PathsOf` fills each of `composed.attachments` through `FillAttachmentPath`. `Carry` returns Ok and does nothing when a message has no attachment lines. Otherwise it writes into a member buffer, and only on success swaps that buffer with `composed.text`, so the old plain buffer gets reused for the next message.

On failure the text has to stay the plain message, and the caller must not send it. The document-side factory builds the field names the same way `CheckRunAttachments` does, so I'll share that helper between them, and the preview will take the object instead of a folder string. Tests should check three things: the carried message begins with the plain head lines followed by `MIME-Version`, a missing file gives its exact message and leaves the text unchanged, and a letter with no attachment lines comes through as it was.